The classroom server's connection handler only understands its own fixed set of commands, such as the printer paper size query. Pupils now need to send progress messages that this server does not know about. It should let other code answer such commands, and it should accept pupil messages up to the pupil protocol's maximum length.

Right now the per-client handler reads one command, capped by MaxCommandLength at 64 KiB, and matches it against built-in constants like GetPrinterPaperSizeCommand. Anything unrecognised gets no useful answer. Pupil progress messages are defined in PupilProtocol.h, and their limit is MaxPupilCommandLength. The server should not parse them itself. So I'll add an optional OtherCommand hook on the server. The handler calls it with the command, the sender (from_) and an out reply buffer. If the hook exists and returns true, the handler marks the state done and sends the reply. Doing it this way keeps pupil logic out of the socket code, and it avoids hardcoding every new command string here.

The hook runs after the abort path and before the built-in commands. That means a hook that claims a built-in command would shadow it, so the hook must return false for commands it doesn't own. An empty hook has to be safe, which the null check covers. The length cap becomes the pupil limit, and I still need to confirm that value is large enough for the existing commands. Tests should cover three things: a pupil message at exactly the maximum length is accepted and answered through the hook, an unhooked command still falls through to the paper-size handling, and a declined command behaves as before.